Running the console driver with "-browse ADRG" or "-browse ADRI" against a disc lists nothing, prints nothing, and the run fails, because those product types have no browse handler. Users need these commands to print the product listings, and to exit 1 when the product cannot be listed.

Today the kBrowseRows table maps each product name to a handler and a flag. ADRG and ADRI sit there as nullptr and false, like CAC, DGIWG, CRP and the DTED entries. The comment at the top of the file says that such a row does nothing and prints nothing, and the run fails. The ADRG/ADRI side probably already exposes adrg_browse and adri_browse through adrg/arc.h, next to the header-set readers and the SOU reader. So the fix is to include that header and fill in the two rows with those handlers and true. Keeping the table-driven dispatch is better than special-casing the two types in the argument handling, and the other rows stay untouched.

The tests should run ostrandc in a temp directory. With "-bparm 1111" on a writer-made ADRG disc and "-bparm 1011" on an ADRI disc, the run should exit 0 and match the golden files byte for byte. "-cd END_OF_INPUT" should print "ADRG Browse Cancelled" and exit 1. An empty ADRI directory should exit 1 and report "Error on read of THF".